Closing a serial port from inside one of its own line-event handlers, for example an OnCTS handler that calls Close, hangs the GUI thread. Such a Close should release the port and call OnClose at once, so the port can be reopened straight away. The other handlers of that same wait should not run against a port that is no longer open. A device-lost notice should close only its own connection. The tests that now rely on fixed sleeps to reach a hand-over should wait on a definite condition instead.

Today Close resets thread_, and that probably waits for the wait thread to end. When Close runs inside a handler, the wait thread is blocked in handOver_.Run until that handler returns, so the two wait on each other forever. DispatchEvents also calls each remaining handler after a close, and those would read the lines of a closed port. The line-lost path goes the other way: it posts a queued lambda, which is invisible to the hand-over machinery.

I don't want to defer the Close through the event queue. The caller would still see Connected() and get no OnClose. Instead, TComThread gets a HandOver wrapper that counts, on the GUI thread, while a request runs, and then tells the port through HandOverReturned. Close checks HandingOver(). If it is true, Close requests a stop, closes the device, and moves device and thread into a retired list. The device is declared first so that the thread is destroyed before it. Those entries are reaped from a queued ReapRetired once the handler returns, and again on Open. The line-lost notice also becomes a hand-over that calls LineLost on the GUI thread, so a close from it takes the same path.

There are two re-entrance cases. In the normal branch, resetting thread_ can run a pending hand-over whose handler closes again, so a closing_ flag makes that nested Close return. If such a handler opens instead, the device is still taken, so Open throws EComHandle with EBUSY. DispatchEvents records the generation and stops once the port is closed or reopened. The destructor clears the retired list, since it never runs from a handler. The tests should pin the call order open, CTS, close, closed, and check that the port reopens and that EndingThreads drains. PendingHandOvers replaces the sleeps.